The yearly analytic ledger ("Razão Analitico Anual") still runs on its own. It asks for the selection, checks the printer, opens the preview and builds its job by hand. While it runs it reads the company name, printer resolution, title and session from the global application object. The other ledger and journal reports now take these from the report job they are run with.

This report should run the same way. Its page headers should show the firm of the session the run started with, and its layout should follow that job's resolution. What the user sees should not change: cancelling the selection beeps and stops, a refused month shows nothing, and the report prints graphically whatever the printer.

Today `RRAZAOANUAL` does the whole prologue itself. It calls `askSelection` and plays `kit::toneCancel` on cancel. Then it runs `core::FUNCIMP`, `core::GERAPREV`, writes `app.CTITULO`, builds a `kit::Printer` and calls `startGraphicJob(job)`. It picks the font size from `app.RESOLUCAO_IMPRESSORA`: 35 above 300, else 18. `YearLedger::header` calls `startLedgerPage` with no firm, so the company name comes from somewhere global. `monthAccounts` also fetches `core::App::get().session()` afresh for every one of the twelve months. At the end, and on a refused month, it calls `core::clearOPRN`.

The trigger is that the shared header helper `startLedgerPage` now takes the firm as an argument. The monthly ledger's `GraphicRoad` already passes it in, so this file has to supply one too. The other reports take the firm from `report.session.name`, the system line from `report.system`, and the resolution and title from the `core::ReportJob`. Patching just the header call with `App::get().VRASOEMP` would compile. It would leave this report as the only one still reading globals, though, and it could print a different firm from the session it actually walked.

So I want to hand the report to `runReport` with a routine. The `prepare` step wraps `askSelection` and keeps the cancel tone. The single `graphicRoad` is a new local `yearRoad` in an anonymous namespace. It only registers a graphic road because the yearly ledger has always printed graphically. I am not adding a text road here.

`yearRoad` builds the printer from `report.title` and calls `startGraphicJob(report, job)`. It sizes the font from `report.dpi` with the same threshold. It gives `YearLedger` the firm from `report.session.name`, stored in a new `firm_` member that `header()` forwards. The session is read once in `RRAZAOANUAL` and threaded through `monthAccounts` as a const reference. That way all twelve months and the archive check (`engine::tableExists` on `PLANOyy`) use the same session.

Some behaviour must survive unchanged. A failure in `startGraphicJob` still closes all tables and returns. A `Refused` month still calls `core::ENDPREV` and returns with nothing shown. Pages past 999 still print "***". The "Não Existem informações" message still appears when nothing is laid out.

I am dropping the two `clearOPRN` calls. This function never set a text printer, and the sibling `textRun` no longer calls `setOPRN` either. Ownership of that state probably now sits with the runner, but I should confirm it. I also need to check that `runReport` performs what `FUNCIMP` and `GERAPREV` did: the printer check and opening the preview. Otherwise this report would silently lose both. The title must reach the job through the routine, since `app.CTITULO` is no longer written here.

The remaining knock-on work is mechanical. I update every `startLedgerPage` caller to the new argument order and change the `YearLedger` constructor to take the firm before the first page. `monthAccounts`' signature grows the session parameter, and its only caller is here.

A test should pin down a few things:
- The header firm on the first and later pages equals the session name passed to `runReport`, not whatever a global holds.
- The font size follows `report.dpi` at the boundary: 300 gives 18 and 301 gives 35.
- Cancelling the selection produces no job.
- A month refused midway shows no preview.
- A year with no laid months shows the information message.